After a lossless rotate, flip or crop, the metadata writer needs a small picture of the result, such as for the embedded thumbnail. Today the only way to get one is to decode the newly written JPEG again, even though the block move has just handled every block of the output. The block move should optionally return the written picture at an eighth of its size, matching what a 1/8 reduced decode gives, cheaply and in the output's orientation and crop. It should be left invalid for CMYK files or when memory runs out.

MoveJpegBlocks reads the source coefficients, builds a TurnedComponent for each written component in PrepareComponents, and lets TurnRow fetch source blocks through SourceBlockOf, mirroring and transposing them as it goes. All of that is discarded once RunMove returns. Getting a 1/8 picture afterwards means decoding the written file again: a second parse and a full entropy decode to recover coefficients we were holding a moment ago.

A 1/8 decode reduces every 8×8 block to one pixel, the block's mean, and that is just the DC term scaled by the quantiser. Mirroring and transposing a block only change its AC terms, so the DC of each written block is the DC of the source block it maps to. That means I can build the preview straight from the TurnedComponent mapping after the move, without touching any entropy-coded data. To keep the preview's geometry tied to the move's geometry, I will pull the y mapping out of TurnRow into a small helper, AlongYOf, that returns the source row or column and the mirror flag. Both TurnRow and the preview then use it, together with the existing SourceBlockOf. Deriving the mapping a second time from job.source and the layout would risk the two drifting apart.

There is a lifetime problem. The TurnedComponent structs, their row pointers and the turned-row buffers come from JPOOL_IMAGE on the compressor, and that pool is probably released when compression finishes inside RunMove. I want the preview made after RunMove succeeds and before jpeg_destroy_compress, so those allocations move to JPOOL_PERMANENT. They are still freed on destroy. The comment on PrepareComponents should say why.

For each output pixel I take the DC from every component and turn it into a level with libjpeg's 1/8 rounding: (dc·quant + 4) >> 3 plus CENTERJSAMPLE, clamped to 0..MAXJSAMPLE. The quantiser comes from quantval[0] of the component's table, and the function gives up if a table is missing. Subsampled chroma is found by scaling x and y by h_samp_factor/max_h_samp_factor and v_samp_factor/max_v_samp_factor. If SourceBlockOf returns no block, the level stays at the centre value. Grey is copied into all three channels. RGB goes out reversed, and YCbCr is converted with the usual JFIF coefficients, because RasterImage is 24-bit BGR and rows are written bottom-up. Anything other than one component, 3-component YCbCr or 3-component RGB (so CMYK) returns without creating the image. A failed Create also leaves it invalid, which is how the header will document the field. The size is the written image's width and height divided by DCTSIZE, rounded up.

Outside this file, JpegBlockMove needs an optional RasterImage pointer, eighthPreview, that defaults to null. The lossless JPEG class will probably pass one through MoveBlocks and hand the result to WriteMetadata. The TurboJPEG fallback path still needs a look at what it supplies there.

The test should encode a 2×2-subsampled gradient with cjpeg, then move it with a crop in the upright, turn-right and flip layouts. It compares the preview with djpeg -scale 1/8 of the written file. It should not expect exact equality, because colour rounding and the chroma a reduced decode still takes from its AC terms make small differences. So I will bound the largest difference (10) and the mean absolute difference (2.0). A gradient makes a single misplaced or mirrored block shift values by several levels, which a tight mean would catch.